On Linux the main window has no way to pick videos or a folder through the desktop's own file dialogs, so files can only be dropped on the list or named on the command line. It also cannot tell when the desktop failed to open a video, folder or web address. The request: give the Qt build file and folder pickers that sit over the window in front and hand back what was chosen, and report whether opening succeeded. This brings it level with Windows, where the same model drives both front ends.

Today DesktopServicesOpener::Open calls QDesktopServices::openUrl and ignores the result. Web addresses go through as URLs and everything else becomes an absolute local file URL. The DocumentOpener interface now returns std::optional<NotOpened> and is marked [[nodiscard]], so this override has to change signature anyway. Qt's openUrl gives back only a bool: whether some program took the target. It carries no system message, so on failure I return an empty NotOpened. The interface documents an empty reason as "no program to open it", which is exactly what Qt can say. The Windows side can tell more from ShellExecute's codes, but Qt cannot.

The model also now takes an ItemPicker next to the opener and dialogs, so the Qt side needs an implementation and an accessor beside DesktopOpener and MessageBoxes. I want a function-local static, the same pattern as the opener. QFileDialog::getOpenFileNames takes a filter string. I build it from FilesDialogTexts: the videos label with "*.ext" patterns joined by spaces, then ";;" and the all-files label with "(*)". The folder case uses getExistingDirectory, and an empty result means cancel. A cancel must give an empty PickedItems, because the model reads "both empty" that way.

Paths go through PathFromQt, probably the same conversion drops use. Whether names the locale cannot hold should land in unlistable the way the Windows picker does needs a look. For now I only fill paths. Two details matter. The parent is QApplication::activeWindow(), so the dialog is modal over whatever is in front. After it closes I call activateWindow on that widget, because the model keeps working while the add runs and Esc has to reach the window to stop it. The parent can be null, so that call is guarded. Model tests can use a prepared picker that records dialog titles and returns a canned pick once, plus an opener that fails on request.